The grid tests, along with the other test sources and test-support headers, have drifted from the project's formatter style. Initializer lists are padded so entries line up in columns. Continuation lines hang under an opening brace or parenthesis, some lines run past the column limit, and an include is out of order. Running the formatter over the tests rewrites them, which makes diffs noisy and review harder. The tests should read the way the formatter would produce them, with no change to what any test checks.

In the grid test file, several initializer lists and calls are formatted by hand. The QHash of named objects in factoryChecksKindAndObject pads its entries so the pairs form columns. The int-keyed hash in gridFactsPerKind aligns its second line under the first brace and adds extra spaces after some entries. The setTexts call in flexMergedCellWidthFollowsChanges is written on one line that is probably past the limit. The QCOMPARE in voucherFlagsAndAmountColumns hangs its continuation lines under the opening parentheses. The formatter wants continuations indented by a plain four extra spaces, single spaces between entries, and long argument lists broken after the open parenthesis.

The cause is style drift, not a behaviour problem, so the fix is just to reformat. I could add clang-format off markers to keep the aligned tables, and the column layout does read nicely. But the same drift shows up across the other test files and headers: aligned trailing comments, hanging parameter lists, an include of testmain.h placed before the support headers, and an overlong one-line override. Fencing each spot off would keep the noise and mean every future edit has to be aligned by hand. Accepting the formatter output everywhere is simpler and keeps later diffs small.

The main risk is changing meaning by accident. Every rewrap has to keep the same entries in the same order. The object map should still hold the seven keys flex, data, spread, sheet, voucher, qobject and none. The int map should still map 1, 2, 3, 5 and 8 to sheet, voucher, data, flex and spread. The expected list should stay 12, 1, 5, 255 and 32768. Only whitespace and line breaks may move. Moving testmain.h after the support headers in the other files changes include order, so I should confirm that header does not rely on being first.

No new test is needed. The existing suite must still build and pass unchanged, and running the formatter afterwards should produce no further edits, which is the real check that the files now match the style.